Some command-line tools should put only their results on standard output, so the output can be piped or redirected cleanly. Other output that reaches stdout, such as progress messages or diagnostics, currently mixes with the results. The host layer needs a way, on Windows as on the other platform, to keep results on the real standard output and send everything else written to stdout over to standard error.

The Windows host file today gives console, path and clock services, ending with local_time, but nothing about redirecting standard streams. The header declares a new entry point: after the call, stdout writes go to stderr, and the returned FILE* writes to the original stdout. When the operation fails it returns nullptr and leaves the streams as they were. I do this at the descriptor level with the CRT's _dup, _fdopen and _dup2. Swapping the FILE* itself would not catch code that writes to fd 1 directly. This needs io.h. The POSIX side does the same with dup, fdopen and dup2.

I flush stdout first so buffered text lands in the original place. The results stream is opened "wb" so results are not CRLF-translated. On failure I undo in order. If _fdopen failed, I close the raw duplicate. If _dup2 failed, fclose releases the descriptor. A test should check that results and stray prints end up on separate streams.